The first time the window needs to know which network locations the desktop's file services handle, it can freeze for up to two seconds while GIO answers. This shows up as a stall on the first network-related action after opening a window. The answer should already be available by the time it is needed, and the window should never block noticeably waiting for it. If the services have not answered in time, the location should be reported as unsupported for now and checked again on the next request. Without a desktop session, nothing should change.

Today `supportedSchemes` starts the GIO query lazily, on a detached thread, the first time it is called. It then waits on the condition variable until a deadline set `ProbeWait` (two seconds) after that start. So the caller, which runs on the window's thread, can block for up to two seconds. Later calls reuse the same deadline, which by then has passed, so they return straight away with whatever is there. The cause is that nothing starts the query before someone needs the answer, so the full wait falls on the user's first action.

I want the query started early, when the first window is built. So I'm splitting the static probe into `schemeProbe()` and the start logic into `startProbe()`, which expects the lock to be held. I'll add a public `warmUpNetworkServices()` that takes the lock and starts the probe. I'm keeping the probe thread itself as it is; it gets the probe pointer by capture instead of naming the static. With the warm-up in place, the wait in `supportedSchemes` can shrink to 250 ms and become a per-call `wait_for` instead of a shared deadline. A service that is still silent then reads as not done, and the next call simply waits again briefly. Making the wait shorter without starting early would just fail the first lookup more often, so the two changes belong together. The warm-up returns early when `eventLoopRunsGlib()` or `sessionBusPresent()` is false, so a session without a desktop spawns no thread. `supportedSchemes` still starts the probe on demand; whether its callers guard on the same conditions probably deserves a look.

Other changes: the header gets the declaration, and the `ExplorerTreeView` constructor calls the warm-up. Because `started` is checked under the lock, repeated warm-ups and later lookups start only one thread. A test should check that calling the warm-up twice and then `supportedSchemes` gives one finished answer. It should check that a slow probe makes `supportedSchemes` return false within about the short wait and true once the probe is done. It should also check that the warm-up is a no-op without a session bus.